Parvela can only be started as the windowed application today. Any arguments given on the command line are ignored. Users want to run a command from the terminal, for example to export their quotes, and get its output and errors there. Starting with no command should still open the application as before.

Right now main sets the locale, maps the large buffers, finds the runtime folder and then starts the single-instance logic and the application. It never reads argv, so there is no way to ask for anything other than the window. I want to parse argv right after setting the locale, before anything else. If the parse gives a command other than a plain start, or reports an error, I carry it out against std::cin, std::cout and std::cerr and return its exit code. I do this before map_large_buffers and before the single-instance check, so a terminal command neither touches the running instance nor the buffer setup. Treating a parse error as a command lets the same runner print the message and pick the failure code.

The remaining work sits in other files. The parser and the runner need writing, and the export code needs a general way to write a file that replaces it the way write_export does. It would probably be better if a command that writes a file reused that path rather than opening the file directly. Tests should check these cases: an empty command line parses to start with no error; unknown arguments produce an error; and a command sends its output and its error text to the streams it is given.